When creating a new account, the POP3 port cannot be set. The port box exists only on the admin Mail Server Info screen, so a new account always starts on the Start-Up Settings port, and the user has to go back afterwards to change it. The sign-in method, password or OAuth 2.0, also cannot be chosen when creating the account. The new-account form should offer the same port box as Mail Server Info: the same hint showing the Start-Up Settings port, the same validation and the same error message. That way an account is right from the moment it is applied.

Right now frmAdmin builds the port box itself. In buildMailServerFrame it creates txtMailPort with a five-character limit, a digits-only validator and a tooltip. It then inserts the box at row 2 of the shared form, just below the server row. FillMailInfoDetails fills in a placeholder taken from SettingsStore::readStoredSettings, using IncommingPOP3 and " (Start-Up Settings)", and it ignores a VandrelException if one is thrown. cmdApply_Click parses the text, accepts only values from FirstPort to LastPort, and shows a message otherwise. The new-account form also uses MailServerBoxes for its server fields, but none of this port logic belongs to it, so that form has no port box.

Copying the box and its checks into frmNewAccount would keep two versions of the validation and of the error text, and they would drift apart. I would rather move the box into MailServerBoxes::addTo, where it becomes a normal row after the server row. That also removes the insertRow(2, ...) index trick. Two helpers go with it. readPort(int &port) returns an empty string for an empty box or a valid port, and otherwise returns the existing message. showSettingsPort() sets the placeholder. publishTo already sets txtMailPort on the form, so frmAdmin's SignInControls list keeps working without changes. In frmAdmin the setup and parsing code goes away, and cmdApply_Click and FillMailInfoDetails call the helpers instead. frmAdmin no longer needs the QRegularExpressionValidator include.

On the new-account side, Form_Load calls showSettingsPort and ValidateInput calls readPort. The same form also gets SignInControls. With OAuth the password is no longer required, and choiceProblem is checked as well. The OAuth sign-in needs an existing account, so it happens after Apply. Edge cases: an empty box means port 0, which stands for "use settings". Text such as "0" or "70000" gets the error, and readPort resets port to 0 when it fails. If reading the settings throws, the placeholder just stays empty. cmdApply_Click in frmNewAccount still has to save the parsed port, and I need to check that.

Tests should cover the new form. An own port such as 2110 should be stored. An empty box should store nothing. "0" and "70000" should show the exact message. An OAuth provider should be accepted without a password, and the password method with an empty password should be rejected. A custom provider with no addresses should report the missing-addresses problem.